The catalogue-refresh tests press the update button through a programmatic click, so they never test what a real user does. A focus, enablement or hit-area problem on the update button could slip through. These tests should drive the button the way a user's mouse would.

In the catalogue-refresh tests I currently trigger `obUpdate` with `main->obUpdate->click()`. That emits the clicked signal directly. It bypasses the mouse event path, so a disabled-looking button, a covered widget or a handler that depends on press/release could all pass unnoticed. I want both the selection-reset test and the oversized-name test to go through real input. A shared helper in a test support header, probably `RealInput.h`, can provide a `Click` that sends genuine mouse events to the widget's centre. Other tests can reuse it instead of each calling `QTest::mouseClick` by hand.

Whether the helper needs to make sure the window is shown and exposed before sending events still needs a look. Without that, the events may never reach the button. The existing assertions stay the same: `SelectedChannel` becomes -1, `WaitForBuild()` succeeds, and the server sees a second request for `kRuPath`. Now they also confirm that a genuine mouse press starts the refresh.